A block file with an absurdly long line is still read as if it were valid. A 1 MB run of letters in a general text goes straight into its field, and the calculation then faults with a division by zero. A huge file with no line breaks, or with one endless line, is pulled into memory before anything is decided. No field can hold such a line, so the file should be judged from its first bytes. The read should stop at the first line that is too long, keep what was read before it, and report which line it was.

Today a line of the block file seems to reach its field whatever its length. The table test "HugeLine" replaces the Adiabatic text (line 5) with a 1 MB run of 'x'. It expects the read to end in a FloatFault, "Floating point division by zero.", with Adiabatic left at 0. In the block-read test, the fourth general field is expected to hold the whole huge string. Nothing in the file format allows a line that long. The trouble only shows later, as a fault in the calculation, and only after the whole line has been held in memory. A sparse 1 GiB file with no line break at all would, as far as I can tell, be read in full just to find its first line.

I want the line reader itself to refuse any line longer than MaxLineLength, the longest text a field holds. The messages give that limit as 32767. A line of exactly MaxLineLength still reads. One character more ends the read. What came before is kept, the outcome is not ok and partial, and the one report names the line: "строка N: длиннее 32767 знаков … дальше файл не прочитан". There are other ways to do this, and I reject them. Cutting the line to fit would silently change the data. Checking the file's size with fstat says nothing about line length, and it does not work for the descriptor form of LoadFileZMT, which accepts a pipe. Reading everything and checking afterwards is the very memory problem I am trying to avoid. So the reader has to work in bounded chunks and stop as soon as a line grows past the limit.

The first line needs its own rule. If "ZMT" is not followed by a line break within the limit, the file is simply not a block file. The result is the usual "не является файлом блока" refusal, not partial, and the document is untouched. This covers a file of zeros with no break at all, and a first line like "ZMT and more" padded out. From the second line on, an over-long line is a cut file, so it is partial with that line's number. That holds whether it is line 2 right after "ZMT\r\n" or a general text part-way through the header.

The same rule must apply to the window's restore, RestoreFileZMT, and to the batch LoadFileZMT. Both go through the shared open-and-read path, so the limit belongs in the reading itself and not in either caller. The header comment of LoadFileZMT also needs to list the long line as a cause of a partial read. In the block-read test, the check that the field holds the huge string becomes a check that the field holds no more than MaxLineLength.

For the tests, I will replace the HugeLine helper with WithAdiabatic(text), which writes the reference block with line 5 replaced. PaddedThree(n) makes "3" after leading zeros, n characters in all, so that a line of exactly the limit still parses to 3. The table then gets three cases. "LongestLine" reads and gives Adiabatic 3. "LineTooLong" is Kept with the line-5 message. "HugeLine" is also Kept with that message, and it checks that GasHeat is still 20, probably a value read before the bad line.

A separate test builds a 1 GiB sparse file: it writes a few head bytes and truncates the file up to size. It runs the four head cases through both restore and an fd opened with O_CLOEXEC. It checks ok, partial, the message, and that the document reported exactly that message. For the fd path it also checks that lseek afterwards sits at or below 2 × 65536. That bound shows the reader looked only at the start of the file, while leaving room for some buffering. The test needs fcntl.h, BlockLines.h for MaxLineLength, and probably SystemIo.h for Fd.